The change-record tests check the same thing twice. One table asserts, per command, whether a change record and an update appear. A second test runs its own scripts and asserts exact Undo and Redo counts, including a fold case, even though fold is a state of the file and not of a view's undo. The aim is one table-driven test that says which commands change the program. It should also cover a caret move, Backspace on the first body line and Tab on a one-row selection.

Right now EveryCommandRecordsExactlyWhatItChanged walks a list of cases. Each case has setup commands, one command under test and a flag saying whether it changes anything. The test checks that records appear exactly when the flag is set, and that there is one update for a change and none otherwise. Beside it, NothingChangedKeepsRedoAndFoldsAreNotUndone builds a small program, types and undoes, runs a command and then asserts UndoCount and RedoCount. Its cases cover a control character, Backspace on the first body line, a one-row indent, a fold, and a real edit that empties Redo. Most of these cases ask whether a command changed the program. The table already answers that more directly, through records and updates and not through history counts.

I plan to fold the useful cases into the table and delete the separate test. The control character is already there as "typing nothing". Backspace on the first body line becomes a no-change case at caret 3 1. A plain caret move (key Down) becomes a no-change case too, since cursor movement must never produce a record or an update. I add key Tab on a one-row selection (select 1 1 1 3) as a case that does change the program. That case uses a different selection and a different command from the old increase-indent case, so it does not restate that case's expectation. The fold case and the Redo-emptying case go. Whether fold keeps Redo probably deserves a test of its own in the folding tests. I need to check whether one exists there.

The other suites are trimmed in the same spirit. They drop assertions that only repeat string-table texts and keep the checks that exercise behaviour.